Member fields and enumerators in the soil p-y curve code use a different naming style from the rest of the codebase. Most of them are snake_case fields such as `equivalent_depth`, `side_depth` and `rock_strength`, and k-prefixed enumerators such as `kExcavation` and `kTrapezoid`. Other shared structures, such as `Soil.NumCycles`, already use PascalCase. This mismatch makes the models harder to read and slows down cross-referencing. The curve frame, curve layout, curve parameters and their enums should follow the project's PascalCase convention throughout. Every p-y model, including the rock model, should use the new names, and behaviour and output must stay exactly the same.

The rock model configures its `CurveLayout` through snake_case fields: `equivalent_depth`, `accumulation`, `accumulate_to_bottom`, `apply_p_multiplier`, `point_heads`, `point_row` and `scratch_row`. It reads the `CurveFrame` through `z`, `side`, `wall_depth`, `b`, `pm` and `side_depth`. It fills `CurveParameters` through `set` and `rock_strength`. The enumerators it compares against are k-prefixed, such as `Side::kExcavation`, `Accumulation::kTrapezoid` and `CurveParameterSet::kRock`. Elsewhere, shared data is already written in PascalCase, for example `ctx.data.Soil.NumCycles`. So the soil module mixes two conventions in the same expressions.

I am renaming the declarations to PascalCase: `Z`, `WallDepth`, `SideDepth`, `B`, `Pm`, `EquivalentDepth`, `PointRow`, `RockStrength` and the rest. I am also dropping the k prefix from the scoped enumerators, giving `Excavation`, `Backfill`, `Trapezoid`, `Rock` and so on. The `RunContext` member becomes `Data` to match. Because the enums are `enum class`, removing the prefix creates no collisions. I am not adding compatibility aliases, since a half-renamed interface would keep the mix alive.

One wrinkle is that the frame's field `Side` now shares its name with the `soil::Side` enum. The struct already declares its type as `soil::Side`, so the qualified type name keeps the declaration valid. In model code, `f.Side == Side::Excavation` still resolves the enum because the member is only reached through `f.`. I should check that no other scope has the member name hiding the type. File-local constants such as `kLayout`, `kInitialStrain` and `kZeroRockStrength` keep their k prefix, and private members like `su_` and `pm_` keep their names. Only struct fields and enumerators change.

This is purely mechanical. The values stay the same: the rock layout still has no equivalent depth and no p-multiplier, uses trapezoid accumulation, and keeps the same format strings and scratch row. The multiplier depth is still `WallDepth` in front of the wall and `Z` behind it. Every other model, including weak rock, stiff clay and others, plus the driver that fills frames and reads parameters, needs the same renames so everything compiles. Tests need renaming too. What a test should pin is that the generated curve output is identical before and after the rename, for the rock excavation and backfill sides in particular.